The CLI test sources do not match the project's clang-format style. Several statements are wrapped differently from what the formatter produces, such as a range-for over a braced vector of argument lists. The tests should be reformatted to match, with no change in behaviour, so that a formatting check passes cleanly.

In the lock test, the range-for in ProtectedTuningIsReadOnlyAndStaysInside iterates a braced std::vector<std::vector<std::string>> of three argument lists. Right now the loop header breaks after the opening brace and indents each inner list on its own line. The formatter wants the vector expression to start on its own continuation line after the colon, with the inner lists aligned under the first brace. The fix is just to run clang-format and accept its output. Hand-tuning a layout would drift again on the next formatting pass.

The same reformat reaches the other CLI test files: a find_if initializer, an EXPECT_NE that now fits on one line, and an export list whose short entries are packed two per line. The loop still runs the same three commands and still expects exit code 4 and a single error line from each. There is nothing new to test. The existing tests only need to build and pass unchanged.